When a ZARN_*_LIMITS variable names a setting that does not exist, the refusal message repeats the unknown name raw in its "no setting is named ..." reason. A name with a newline or carriage return splits the message across lines, and a very long name is printed in full. The whole message should stay on one line, with control characters escaped and a long name shortened, just as the quoted pair already is.

Today, when a pair's name matches no setting in any table, ReadLimitSettings in the header template builds the LimitsProblem inline. It uses "no setting is named " plus the raw pair.name. LimitsProblemLine already cleans the quoted pair. It writes control characters (below 0x20, and 0x7F) as \xNN, keeps at most 64 bytes, and adds "... (N bytes)" when the text is longer. The why text gets no such treatment, so the name in it leaks through as is. I will move that cleaning loop out of LimitsProblemLine into ShownLimitText, which takes a string_view, and have LimitsProblemLine call it on the pair. I won't make LimitsProblemLine clean the whole why string. Other reasons hold setting names and ranges we write ourselves, and only the echoed name comes from outside. I'll also add an out-of-line UnknownLimitName that builds the problem with ShownLimitText(pair.name), so the template stays small. The third field of the problem still carries the raw name.

Tests should pin the existing case, "controlPort=55\n54". They should cover a name holding \r\n, which must come out as \x0D\x0A in both the quoted pair and the reason. They should also cover a 70-byte name with "=1": 64 bytes followed by "(72 bytes)" for the pair, and "(70 bytes)" for the name.